The seed search keeps its point evaluations and patch enclosures in a memo of fixed size, no matter how many patch pairs the search holds. In large searches the tables are far too small: entries for the patches on one side get overwritten before their next pair needs them, so the same work is repeated. When no test has replaced the subdivision's bound, a patch's plain enclosure and its subdivision enclosure are the same box, yet each is computed and cached separately. The memo should scale, within a limit, with the search's size and not compute the same enclosure twice. The seeds found must not change.

Today `NormalMemo::Init` takes no arguments. It allocates one scratch block holding `1 << kBits` evaluation slots and `1 << kBoxBits` enclosure slots, both 10 bits. Lookups index by the top bits of a hash, shifted by `64 - kBits` or `64 - kBoxBits`. A search with thousands of meeting pairs has many more distinct patches than 1024 slots, so collisions evict entries between uses. `EnclosureOf` also XORs the high bit of the hash by `plain`, which keeps `ESSI_PatchEnclosure` results apart from `Enclosure` results. That separation is only needed when a test has installed its own bound. Otherwise `Enclosure` forwards to `ESSI_PatchEnclosure`, and the second slot only doubles the cost.

I'll have `Init` take the pair count, defaulting to 0 so other callers keep the least size. Starting from `kBits`, it raises `bits` while `2L << bits` is below the count, giving about one slot per two pairs, and stops at a new cap of 13 bits. The box table uses the larger of that and `kBoxBits`, so it never shrinks below today's size. Both sizes become members, so `Eval` and `EnclosureOf` shift by `64 - bits` and `64 - boxBits`. I prefer a cap over sizing to the full count: memory stays bounded, and since pairs share patches, a table near the count gains little. The caller in `ESSI_FindSeeds` has to pass `pairs.n`.

For the shared slots, `Init` records whether the bound is plain, read through a new query next to `Enclosure` in the subdivision code. `EnclosureOf` then treats every request as plain whenever that flag is set, so both kinds of request hit one slot. The flag is read once at `Init`. That is fine because the memo probably lives only for one `ESSI_FindSeeds` call, and tests set their bound before searching. Still, a bound changed mid-search would go stale.

Separately, the seed search is about to test more meeting pairs for lying apart, and it computes `BoxGap` for each one. I'll move `BoxGap` out of this file and inline it in the header, which needs `<algorithm>` and `<cmath>` there. A test should check that the on-demand subdivision still gives the full subdivision's seeds when every meeting pair is tested for lying apart. That pins down that which pairs are tested for lying apart changes the cost only, not the answer.